The scoreboard and the congratulation screen see the round only through a copied summary that a swappable reader fills in. Tests use that slot to show a made-up card instead of playing a real round. They also have no way to end a round early and reach the scoreboard and congratulation screen.

I want both screens to read the round in play directly, with an empty card when there is none. A test should be able to end the round the way the last hole out does. Leaving the congratulation screen should leave a clear round for the next game.

Right now this header defines its own `RoundCard` snapshot: 0–4 players, 16-character names, per-hole strokes, the current hole, and the `roundOver` and `showTotal` flags. `ReadRoundCard` fills it through the `RoundCardSource` slot, and `ReadCoursePars` fetches pars separately. `ReleaseRoundForTitle` ends the round. This restates the round's own data in a second type. The reader slot mainly exists so tests can inject a card, which means they never exercise the real round. I would rather expose one `GameState*`, `RoundOnCard`, that both screens read, and treat null as "no round, empty card". That makes the header depend on the round's type directly. I think that is better than keeping the snapshot in sync with `GameState`.

Several other places have to change with this. The scoreboard's drawing code probably reads `RoundCard` and the pars today, so it needs to read `GameState` fields instead. Anything that sets `RoundCardSource` must go, and the `ReleaseRoundForTitle` implementation goes too. The congratulation screen's release now switches to the title and then resets `*RoundOnCard` to `{}`, guarded against null. In the test driver, a button-up inside `point.x < 20 && point.y < 20` sets `roundOver` and switches to the scoreboard, but only while the game menu is closed. An `EndRound` tap at (5, 5) drives that path. I also want the contract for `DrawHighScoreTables` written down: four entries of each table, drawn from the list's origin, with nameless entries and values outside 1–699 hidden. I still need to check that the implementation actually does this.

Tests should pin down the following. Ending a round by a corner tap reaches the scoreboard with the round marked over. A tap there while the menu is open does not end the round. Releasing on the congratulation screen returns to the title with a cleared round. A null `RoundOnCard` gives an empty card without crashing. Damaged high-score entries are not drawn.